When the desktop's "Open with" starts the program as "quorvant FILE...", the files it names are ignored, and the user has to add each one again through 转换单个图片. Those files should join the list exactly as a single picked file does: accepted kinds are listed, and any other kind gets the usual unsupported-format message.

Today add_one_file opens the common dialog, reads the chosen name and, in its body, either adds it to the file list with kAddListItem or shows kUnsupported under kUnsupportedTitle. The program has no way to see its start arguments, so names passed by the desktop are lost. I will pull that accept-or-refuse step into a shared helper in the anonymous namespace. add_one_file and a new add_files(vector of strings) both call it, so the extension check and the message cannot drift apart. add_files_named_at_start feeds it runtime::program_arguments(), which needs declaring in the runtime header and is empty outside run_application. Where it gets called at startup still needs a look. Each refused file gets its own message, and there is no batching.

The test should call add_files directly with an accepted file in the folder, a text file, and a path outside the folder. It checks that both pictures are listed, in the order given, and that exactly one refusal message appears with the text "您选择的图片文件格式暂时不支持!".